The conversion pipeline mixes two naming styles. Members, struct fields and most locals use snake_case, for example unzip_folder_, base_path, media_type and local_name in the kinds table. Function parameters and some locals use camelCase instead: epubPath, pdfPath, workFolder, unzipFolder, packageFolder, tempPdfPath, fullPath, lastRead, userData. The mismatch makes the code harder to read and review, and it invites new code in either style. Parameters and locals in the EPUB-to-PDF pipeline, its header, the OPF analysis, the service entry point and the loader should follow the snake_case convention. Behaviour must not change.

Right now the converter's entry points take camelCase parameters, while the members they feed are snake_case. Convert takes epubPath, pdfPath and workFolder. BuildPageLists takes unzipFolder and stores it into unzip_folder_. ExpatAnalysis's constructor takes rootFolder and initialises root_folder_. So inside one function the same idea shows up under two spellings, as in the assignment unzip_folder_ = unzipFolder. The file-local helpers ResolveBookPath and ResolvePagePath have the same split, and so do locals such as runFolder, tempPdf and packageFolder.

The cause is not a bug. The parameter names were never aligned with the project's member and field style. That style is clearly snake_case: pages_, stylesheets_, base_path, media_type, and the local_name field in ClassifyElement's table. The fix is to rename parameters and locals to snake_case: unzip_folder, package_folder, run_folder, temp_pdf, temp_pdf_path, epub_path, pdf_path and work_folder.

I could leave the declarations in the header alone and rename only the definitions, since C++ doesn't require them to match. I won't, because the header's comments name the parameters ("workFolder ends with "/"", "Copies the rendered PDF to pdfPath"). A mismatch there would make the documentation point at names that no longer exist. So the MakeEpubToX header changes together with the definitions, comments included. The same goes for PdfRenderFunction's parameter names and its comment about outputPath. The comment inside PublishPdf about an earlier PDF at pdfPath becomes pdf_path. The service's ServiceConvert and the loader's inline Convert pass the same three paths through, so they follow. ExpatAnalysis gets the same treatment for rootFolder, fullPath, packageFile, lastRead, localName and the Expat callback's userData.

One collision risk needs a check. Renaming unzipFolder to unzip_folder puts a parameter one character away from the member unzip_folder_. RenderPdf reads unzip_folder_ but has no parameter of that name, so nothing is shadowed there. BuildPageLists assigns unzip_folder_ = unzip_folder, which is still unambiguous, but I have to take care not to drop the trailing underscore anywhere. In ExpatAnalysis, the parameter root_folder initialises the member root_folder_. The mem-initialiser form handles that correctly even though the names are close. Nothing outside these files should depend on parameter names, since C++ callers bind by position. Anything named in documentation or in the other callers of QboxService::convert probably still needs a look, though.

I will not touch anything else. That covers the public function names (Convert, Unzip, BuildPageLists, FixUpContent, RenderPdf, PublishPdf), the status codes, the progress percentages 5, 10, 20, 90 and 100, the "qbx_temp_dir/", "unzip/" and "temp.pdf" path pieces, and the logic of the cover and stylesheet passes. Keeping the change purely mechanical makes review trivial. I'll also keep lines within the wrap width. The ResolveBookPath call in the stylesheet loop and the null check in ServiceConvert grow longer, so I may need to rewrap them.

For testing, the existing conversion and analysis tests should pass unchanged, since behaviour does not move. The points worth pinning are the ones where a slip could compile but behave differently. BuildPageLists must still store the unzip folder into unzip_folder_, so that RenderPdf hands the right allowed folder to the renderer or to an override set through RenderOverride. ExpatAnalysis must still root its package lookup at the folder it was given. A test that installs a render override and checks the allowed_folder argument against the expected unzip path covers the first. The existing package-path tests cover the second.